The menus test still reaches the settings store as UserDefaults::open(). The store's entry point is now called userdefaults::open(), and the other test files are moving to that spelling. This file needs to match them so it compiles and agrees with the rest of the suite.

The test UnknownStoredModeChecksDarkAndChoosingAModeSetsEveryLayer does three things. It writes "sepia" under AppearanceMode, checks that refreshAppearanceChecks falls back to dark, then triggers the light action and reads the stored value back. Both the write and the read go through UserDefaults::open(). Other test files (scan, regroup, state, appearance QA) are switching to userdefaults::open() in the same way. That suggests the accessor now lives under a lowercase namespace-style name, and the capitalised form probably no longer resolves. The exact declaration still needs a look.

I'm only changing that spelling. I could keep a compatibility alias, but that would leave two names for the same store, so I won't. The keys, the values and the assertions stay the same. The test should still show that an unknown mode checks dark and that choosing light stores "light" and applies it to the application and the window. I'll also search the rest of the project for any remaining UserDefaults:: uses.